The bind-failed screen and the other centred-card pages are laid out differently. The bind-failed card stretches evenly, uses different margins, and only shows the raw error. I want every centred card page to look the same. The failure page should give clear advice, with the technical detail shown separately.

This file has a local centredCard helper. It marks the page with macRole "page", adds 24px outer margins, puts stretches of 2 above and 3 below, and gives the card a fixed width set to horizontal centre. BootstrapGate::makeBindFailedView builds its own version by hand. It uses equal stretches, a maximum width instead of a fixed one, and default outer margins. That is why the card sits differently there. I'll move the layout into a shared makeCenteredCard in widgets/centered_card.h and keep centredCard as a thin wrapper, so existing callers in this file don't change.

Once the gate uses the shared helper, its card gets a fixed 460 width rather than a maximum. I'll also split the message into an advice label and a selectable detail label with the "hint" role.

The stylesheet change gives buttons a 1px border that matches their fill, probably so filled and outlined buttons come out the same size side by side. Text buttons then need a transparent border. A check should confirm the new header builds and that both pages centre the card the same way.